A search that returns many thousands of rows makes the report list crawl. Rows arrive one at a time, and the view is laid out again for each one. Every row also keeps its own copy of all its texts, even though the owner already holds them. Clearing a large result is just as slow, because the rows are removed one by one. The list should be able to take or drop a large batch of rows quickly while the GUI stays responsive. It should also be able to show texts that the owner keeps, instead of copying them into each row.

Right now the list layer only grows through LVM_INSERTITEM. Each call inserts one row into the model, tells the parent with LVN_INSERTITEM, and lays the view out again. Each LvItem carries its own texts vector. Column auto-sizing and the DisplayRole read those vectors directly. For a long search result this means one layout pass per row and every string held twice, once by the caller's items and once by the list.

I plan to add two messages of this layer. One appends a batch of rows at the end under a single beginInsertRows and returns the index of the first row, or -1 when nothing was added. The other removes rows given as ascending indexes, sends LVN_DELETEITEM for each one first, and returns how many were removed. Each appended row still sends LVN_INSERTITEM, so parents keep seeing the same notifications they get today. A row can bring its texts with it, or leave them null to mean that the owner supplies them. For the second case the owner registers a plain function pointer plus a context. The function is called with the row's lParam and the column and returns a std::wstring. A function pointer keeps the header free of std::function, but it needs <string>.

Reads of cell text then have to go through one helper that prefers the provider for rows marked as provided. That covers the DisplayRole and column width measuring, and probably find and tool tips still need a look. LVM_SETITEM should not store texts into rows that are provided. Tests should pin down the first-index result and -1 for a zero or null batch, one notification per row, the removed count for a set of indexes, and that provided rows show the provider's text.